The debt adviser can print only two reports today: the schedule shown last and the summary page with its charts. Users also need a month-by-month payment schedule, and a comprehensive report that gathers the summary, the debts, both schedules and the reinvestment into one document. Both should be reachable from the menus, and like the schedule, each should come after the account dialog.

Right now SetCaptions rebuilds printMenu_ inline. It adds two actions, the summary page and this schedule only, and shows one or the other in aboutToShow depending on whether the analysis page is active. The header already has a mnuPaymentSchedule_ member, but it is not used for a print action here. I'm moving the print-menu construction into its own BuildPrintMenu so it can grow. I'm also adding a BuildReportsMenu that BuildMenus calls before the Navigate menu. Each report gets a public entry: PrintPaymentSchedule, plus PrepareComprehensiveReport and PrintComprehensiveReport. I'm exposing mnuPaymentSchedule() and mnuCompleteReport() as accessors so a test can trigger the actions.

The payment table is rebuilt per report into a paymentTable_ member through BuildPaymentTable(currentPayback), which is read-only through PaymentTable(). It probably delegates to the analysis object's BuildPaymentTable with the GetDebtNames items. The comprehensive report needs BuildReportSchedules to fill both schedule lists. It must leave the on-screen tables, their summary texts and the Copy text as they were.

Edge cases include a consolidation plan, which should give only the new loan's rows, and a debt with no scheduled counterpart. Tests should cover several things:
- The payment table row counts and dates.
- That the tables on screen don't change after the comprehensive report is built.
- That the menu actions exist and are wired up.